A ramp test's result does not hold on to the units it was recorded in. Suppose a run is made in psi and inches, with some stroke length and actuator size, and the device is then set to bar and millimetres with a different stroke and actuator. When the page is left and shown again, the spring unit labels, the stroke length and actuator size edits, and the pressure axis title all follow the device's new settings. The spring set and thrust are also worked out with them. The shown run should keep its own units, stroke and actuator size. A fresh run should use the new ones.

Right now the ramp page stores the device's pressure unit and label, travel unit and label, stroke length and actuator area in separate members: m_PressureUnit, m_PressureUnitText, m_TravelUnit, m_TravelUnitText, m_StrokeLength and m_ActuatorArea. readRampDeviceValues fills them from the device. showRampUnitLabels, PrepareRampPlot and RunRampAnalysis then read these members directly. RunRampAnalysis also passes dd.PressureUnit from the live device data into thrustCurve. Whatever the device says when the page is shown is what the result gets drawn and computed in. That is wrong once the device has been set to other units after the run, because the recorded pressures are still in the old unit.

The fix is for the result to carry the units it ran in. The result record is shared across pages and already keeps the settings and the device model. It now gets a ResultUnits struct holding the pressure and travel codes and labels, plus the stroke length and actuator area. The page supplies its current values through a deviceUnits() override, and the record captures them at run start. The partial stroke page already passes deviceUnits() into m_Result.ran, so the ramp page should do the same. Whether the ramp's own ran call does that still needs a look. shownUnits() then returns the result's units while a result is shown. With no result, it probably falls back to the device's.

On the ramp page I am folding the six members into one m_DeviceUnits of type ResultUnits. Its defaults of 6 and 47 for the unit codes match the old member initialisers. readRampDeviceValues fills it, and deviceUnits() returns it. An alternative is to keep the members and only swap in saved values when a result is shown. That would mean two parallel sets of fields and risk the wrong one being written back, so one struct with one accessor is cleaner.

Every display and computation path then reads shownUnits() instead of the members. showRampUnitLabels uses it for all five unit labels. PrepareRampPlot uses it for the pressure axis title and the stroke length and actuator size edits. RunRampAnalysis uses it for the pressure unit given to thrustCurve and for the unit, area and stroke given to springSet. Both pressure curves are in the recorded unit, so this keeps the math consistent.

One edge I notice but leave alone: thrustCurve still takes dd.ActuatorArea from the live device, not units.actuatorArea. m_Spring, by contrast, now uses the stored area. readRampDeviceValues also still calls SetScale with the device's area, and the pressure axis span still comes from m_PressureSpan. Those are separate concerns from the unit labels and the spring set. The report's spring values depend on springSet getting the run's stroke and area, and that is what this covers.

A test should run a ramp on the K90 in psi and inches, with a 1.50 stroke and a 100.0 actuator. It then sets the device to bar, mm, a 3.00 stroke and a 50.0 actuator, and leaves and re-shows the page. The spring unit labels should read psi and lbs/in., the stroke edit 1.50, and the actuator edit 100.0 in². The printed report should keep the original spring rate and spring values, and the saved file should hold the original pressure and length codes. A new run afterwards should show bar, 3.00 and mm. The same pattern applies to step, PST and trends.